Every part of the code reads an object's fields by raw column position: list3, list4 and list5 for point place and orientation, list7 for text, list6 or list7 for anchor. What each column means depends on whether the object is a point or an area, and that is easy to get wrong. Callers should ask for a named field such as orientation, not pick a column.

Right now each caller of figureFor passes row.list5 as the orientation code. This happens in symbolBounds, symbolCovers and fillCalls. For area kinds, list5 is actually X2, not an orientation. It probably does no harm, since one-figure kinds ignore the code. But every caller has to know which column holds the orientation. I want figureFor to take the SceneRow and read the orientation itself through pointFields, and only when the kind has two figures. Only point kinds have two figures. One-figure kinds get an empty string_view, so an area row is never read as a point.

I am keeping the string_view overload as it is and adding the row overload inline in this header. That means including RowFields.h here. The same field helpers are replacing raw list access in the bounds, VRML, reading and anchor code. A test should check two things. First, a two-figure point kind still picks its figure from List5, and an unknown code still gives nullptr. Second, a one-figure area kind gets its figure no matter what List5 holds.